Several test sources, including the host command-line tests, the import tests, the host entry tests and the GIF builder helper, do not follow the project's formatting style. Many lines run past the column limit. Aggregate test tables, builder chains and one-line lambdas are packed by hand, and some short declarations are wrapped when they would fit on one line. This makes the files hard to read, and every later edit that touches them picks up unrelated whitespace noise. Bring these files into the formatter's style so that reformatting them again changes nothing. Test behaviour and coverage must stay exactly the same.

The host command-line test file was written with long hand-packed lines. The shell command strings in `Host` and in the Ctrl-C case go well past the limit the rest of the code keeps, which is probably 100 columns. So do the table of cases in `PicturesKeepTransparencyAndUseAPaletteWhenOneFits`, the expected maps in `InfoJsonReadsBackAsTheFileWasBuilt`, the `Expected` signature and the `Flatten` helper with its one-line `skip` lambda. The neighbouring test files and the GIF builder have the same problem. `GifBuilder::GraphicControl` goes the other way: its declaration is split over two lines but would fit on one.

Nothing here is a bug. The files are not in the formatter's style, so any future edit run through it would mix real changes with reflowed whitespace. I want to run the project's formatter over these files and accept what it produces, rather than wrap the lines by hand. Hand-wrapping would just drift again. The formatter's output is stable, so a second run leaves the files alone.

I will accept the formatter's less obvious choices. It puts one member per line in the braced case tables and one builder call per line in `GifBuilder` chains that no longer fit. The `{key, value}` pairs of the expected maps each get their own line, the `skip` lambda body is expanded, and single-statement `for` and `if` bodies move onto a following line. In the host entries test, the trailing comments on the case rows end up after a wrapped final field. That is awkward, but it is correct.

The risky spots are where a token split could change meaning. The regex patterns are built by adding string literals and `std::to_string` pieces together. Only the break points may move; the text and its escapes must stay exactly as they are. The same holds for the shell commands built for `std::system`, where spaces and quotes at the joins matter. The `Host("info --json all.gif " EXAMPLES ...)` call relies on adjacent literal concatenation with the macro, so it must stay one expression. In `Expected`, the background fill is a single comma-operator statement. When it wraps, it has to remain one statement inside the loop body, not become a separate line after the loop. The `#if`-guarded parts of the failures test must keep their guards.

Besides the host command-line tests, I need to apply the same treatment to the import test file (`Ramp`, `Patterned`, `RichGif`, `Summary`, the expected call-order list), the host entries test (`SolidGif`, `Name`, `Outcome`, `CallEntry`, the case table) and the GIF builder source. I should probably also check whether other test files that use `GifBuilder` would reflow, so the whole test tree ends up formatted consistently.

No new test is needed, because behaviour does not change. The check is that everything still compiles and every existing test passes as before. Running the formatter a second time over these files should produce no changes, which confirms they are in its style.